The four sky-to-plate and plate-to-sky benchmarks each carry their own copy of the same timing loop. Each copy runs every target of the field, keeps the result from being optimised away, skips with "conversion failed" if the status is set, and reports items processed. Only the per-target conversion differs between them. Any change to how the field is timed, or how failures and throughput are reported, has to be made four times, and the copies can drift apart. I want that shared loop written once, with each benchmark stating only its per-target conversion. The measured behaviour and the reported results must stay the same.

Today BM_SkyToPlateOneWavelength, BM_SkyToPlateAlternatingWavelengths, BM_SkyToPlateTwoPreparedStates and BM_PlateToSky all follow the same outline. For each state iteration they zero a StatusType, loop i from 0 to NTARGETS, make one KestrelRd2xy or KestrelXy2rd call into local doubles, and pass the first output to benchmark::DoNotOptimize. After the inner loop they call SkipWithError("conversion failed") if the status is nonzero, and once the run ends they set items processed to iterations times NTARGETS. The only real differences are which prepared state is used, whether Prepare runs inside the loop, and which coordinates go in and come out.

Because the scaffolding is copied, each benchmark is mostly repetition and hard to read for what it measures. I'll pull the outer structure into one function template that takes the state and a callable. The callable gets the target index and a pointer to the iteration's status, and returns the value to protect from the optimiser. A template over the callable type, rather than a std::function, keeps the call inlinable. An indirect call per target would add overhead to a benchmark that is meant to time a single conversion, so the template matters here.

I considered a base fixture or a macro. A fixture would mean restructuring how the benchmarks are registered. A macro would hide the loop from the debugger and the compiler's error messages. A small helper with lambdas captured by reference keeps each BENCHMARK registration and its Unit(kMillisecond) setting exactly as they are. This matches the test file's move toward a small helper such as OpenPrepared for setup it repeats.

There are some details to keep right. The status must still start at zero on every iteration and be shared across all targets, so one failed conversion anywhere skips the run. That means the lambda receives a pointer to the helper's StatusType and passes it straight to the Kestrel call. In BM_SkyToPlateAlternatingWavelengths the Prepare call has to stay inside the lambda, before the conversion, because re-preparing for each target is what that benchmark measures. In BM_SkyToPlateTwoPreparedStates, indexing xy[i % 2] moves unchanged into the lambda.

DoNotOptimize used to see the named local x or ra. It will now see the lambda's return value, which is still the conversion's output, so the compiler still can't drop the call. The second output, y or dec, was never protected before, and it still isn't.

No other code has to change as far as I can see. TheField, Prepare and the field arrays are used as before. To check, I'll build and run the benchmark binary and confirm that all four benchmarks still report items processed and that none is skipped with "conversion failed". The timings should land in the same range as before the refactor, which shows that the indirection added no measurable cost.